When the plugin asks Lumetra for its object list and the request fails, nothing reports why. The script may never be delivered because Lumetra is hung, runs with higher rights, closed its window, is not running, or the template is missing. Callers cannot tell these cases apart, and the wait for an answer then runs its full length for nothing.

The wait for an answer is also meant to last about one second, but on Windows it lasts much longer. The wanted outcome:

- Every failure to deliver is visible in the log.
- Undelivered requests never linger, so nothing runs them later.
- The case where Lumetra runs with higher rights can be shown to the user.
- The wait stays near its intended limit.

Right now RunScriptForOutput returns nothing. It returns early when the script is empty, when ScanAppWindow finds no window, or when WriteScriptFile fails. Otherwise it calls AnnounceScriptFile, ignores its outcome, and always starts the worker that runs WaitForScriptOutput. That wait counts kPollIntervalMs sleeps until the total reaches kWaitLimitMs. It assumes each sleep lasts as long as asked, but Windows rounds short sleeps up to its timer step. So the loop can run far past the limit.

I'll make RunScriptForOutput return the Delivery value that the script delivery code now produces. The wait only makes sense when the window actually took the announcement, so I return straight away for anything other than Taken. AnnounceScriptFile already removes the file in that case, so I neither wait nor call the callback. The loop I'll bound with a steady_clock deadline instead of adding up intervals. A faster poll would still drift, while a deadline holds however long each sleep turns out to be.

After the loop I keep the null callback. I split its cause into two warnings: either the script was taken but wrote no output, or it was never run within the limit. The object-list caller then logs undelivered requests. On Refused it tells the property inspector, since that is the one cause the user can fix.

Tests should pin down several things:
- With timer slack raised on Linux so sleeps overrun, the wait still ends at one second or later and well under the inflated total.
- For each not-taken result, the expected Delivery comes back, the callback is not called, and no temp file remains.
- The empty-script and no-window cases report NoScript and NoLumetra.